When the Open button's folder cannot be opened because no application on the desktop will open it, nothing happens and the user gets no word of it. After any message box closes, focus jumps to the window's first control rather than back to where the user was. Both leave a keyboard user lost. Opening should report failure to the caller, and focus should return where it was.

Today ShellOpen builds a QUrl, local file or web address, and calls QDesktopServices::openUrl, then throws away its result. The interface comment even says the result is deliberately not reported because nothing acts on it. That is no longer true: the task list's Open button should tell the user when no application could be started. So ShellOpen returns that bool, and the declaration and interface change with it. The caller in the task list probably goes through a small helper that shows a message on failure; I still need to check that helper and any other ShellOpen callers, though ignoring the bool stays legal for them.

For MessageBox, box.exec() hands focus back to whatever Qt picks when the modal dialog closes, often the first control. I note QApplication::focusWidget() before exec and restore it afterwards. I hold it in a QPointer because the widget may be destroyed while the box is open, and in that case I skip the restore. A test should check that focus returns to a chosen widget, and that nothing crashes when there was no focus widget beforehand.